When the port is set directly on the driver state, the port changes but the typed value kept next to it (PortAsTyped) stays at whatever it held before. The two can then disagree, so anything that reads or shows the typed value reports an old port. Setting the port should always update both together.

Right now setPort only writes port_: it prefixes "com" to a value of three characters or fewer and keeps a longer one unchanged. PortAsTyped, a field of the DriverParams base, is not touched. In readParamsInto this doesn't show up. When a "com" line is present, setPort runs, and then the slice assignment from p copies p.PortAsTyped across. When there is no com line, p.PortAsTyped is taken from s first. Any other caller of setPort, though, leaves PortAsTyped stale. The cause is that the pairing lives in the caller and not in setPort.

I'll have setPort record PortAsTyped together with port_, so the invariant is held in one place. In readParamsInto I'll keep the com-line check as a bool. I'll call setPort after the slice assignment, not before, so that setPort is the last writer of both values. Otherwise the assignment would overwrite the PortAsTyped that setPort just wrote. The value is the same in that case, but the order would be fragile. An empty com line still gives "com" with an empty typed value. With no com line, the port stays unchanged. The PortRule test should check that PortAsTyped equals the given value for every case.